Two things can leave the album catalogue in a broken state. An album's picture or folder list is stored one entry per line. A file name that contains a line break therefore shifts every later entry, and the cached picture list is then read against the wrong files. Album names containing "=" are also accepted, but other profile readers split lines at "=". Both cases should be refused or handled so the catalogue stays consistent.

Today AlbumListenSpeichern copies Verzeichnisse and AlleVerzeichnisse straight into the lines of the folder file. When Dateien is not empty it also writes Dateien as the picture list. A path containing '\r' or '\n' then takes up two lines, and everything after it no longer lines up with the cache. For the folder lists I will drop such entries when writing. For the picture list, skipping one entry would still shift positions against the cache. So if any entry cannot be stored as a single line, I treat the list like an empty one and delete it, which forces a rebuild. A small predicate that rejects paths with '\r' or '\n' serves both cases.

AlbumnameFrei relies on IsStorableSectionName, and that apparently allows '='. The existing test even asserts that "A=B" is free. I will reject '=' explicitly in AlbumnameFrei, because other profile readers split lines at it, and the old assertion has to go. The tests should pin down three things. First, a picture list with an embedded newline leaves no picture list on disk. Second, "A=B" and a name containing "\r" are not free. Third, a name with parentheses, an ampersand and a lone "[" is still accepted, so the check does not over-reject.